Gift effects in a room play over a fixed effect area sized to the device. They take no account of where the video picture actually sits. When the picture is pillarboxed or the video views resize, GIF and SWF effects drift off the picture. Effects should lie over the picture itself and keep following it as the room's video views change size.

Today RoomLayout::videoPlacement works out the video area and the picture rect, which may be narrower and centred at a 4:3 ratio. The room then applies those rects to its views. The gift queue never sees the picture: effectAreaFrame() derives a frame from the device alone. So an effect can spill past a pillarboxed picture, and it does not move when the area resizes. I want the room layout to be the one place that lays out the area and player views. As it places each view, it tags the view with the picture's rect in that view's own coordinates, so any later consumer can ask a view where the picture lies. The area gets the picture as-is. The player spans the full width over the picture's rows, so its frame is translated by that strip's top-left. I store the rect as a QObject property rather than passing it through the queue's API, because the gift code only holds the view.

A view the room has not placed yields no frame, and an empty rect should count as none. The queue then falls back to the device frame. The queue has to read the frame per view, clamp the effect height to the picture, and watch the layer view so the frame is refreshed on resize. Tests should check the followed view and area after placement, and that the layer stays hidden until its page loads.